The device-faults test carries more scaffolding than its one test needs. It has a result struct with an optional error, a factory helper with a flag for the short default limit, a separate "expect answered" helper, and a named row struct for the table. A reader has to jump between these to see what is actually checked. I want the test trimmed so the table, the setup and the checks read top to bottom in one place. The checks must stay as strict as they are now: which error number each fault ends in, the time bounds, and that the next command is answered.

Today `AskSsid` returns an `Outcome` holding an optional `AutomationError`, the reply text and the elapsed time. `DeviceOn` creates the `PelmoraT2` and, unless told otherwise, lowers the handler's default timeout to `kLimit`. `ExpectAnswered` asserts there was no error, compares the reply and bounds the time by `kMargin`. The table rows are `Unfinished` structs: a member pointer into `ShellFaults`, the call's timeout (0 meaning the default) and the expected error number. Each of these helpers is used by exactly one test, so the indirection costs more than it saves.

The only things the test ever needs from a call are the error number (0 when answered) and how long it took. The reply is always expected to be "WiFi SSID: PrintNet". So I make `AskSsid` return a pair of the number and the elapsed milliseconds, and check the reply inside it with `EXPECT_EQ` on the success path. That removes `Outcome`, `kSsidLine` and the need for `<optional>`. It also means an unexpected success on a faulted call still has its reply compared, instead of only being reported through an `ASSERT_TRUE` message. An unexpected success now yields number 0, which the `EXPECT_EQ(number, error)` catches against 119 or 120.

I inline `DeviceOn`. The one condition it hid, lowering the default only when the row's timeout is 0, becomes a visible `if` next to the fault setup. That matters, because the comment explains that the `noPrompt` row deliberately keeps the library's own default. A wait that wrongly fell back on it would then overrun `kMargin`. Making that condition explicit at the call site documents the intent better than a boolean parameter named `shortDefault`.

For the table I use a vector of tuples of `bool ShellFaults::*`, timeout and error, and unpack each row with a structured binding. A named struct would also work, but the three fields are already named by the binding (`fault`, `timeout`, `error`), so the struct adds nothing. The includes change accordingly: `<functional>` and `<optional>` go, and `<tuple>` and `<vector>` come in. The second call after clearing faults unpacks into `answered` and `again` rather than reusing the names, since structured bindings can't be rebound.

Edge cases to keep: the bounds stay exactly as before. Elapsed time is at least the limit and below the limit plus `kMargin`, where the limit is the call's timeout when positive and `kLimit` otherwise. After `server.Faults() = {}`, the default-timeout call must return 0 and finish under `kMargin`. One trade-off is that the old `ASSERT_FALSE` printed the error description when the follow-up command failed. Now only the number shows. I accept that since the numbers are distinctive, though the other test files moving toward the same flat style suggest that is the project's preference anyway. `TeardownPrinterObj` still runs at the end of each iteration. Because every check is now `EXPECT_*` rather than `ASSERT_*`, teardown is no longer skipped on an early failure, which is a small improvement.

The test should still pin down three things. `noEcho` and `stallAfterEcho` end in 119 at the short default, and `noPrompt` ends in 120 at its own 200 ms limit. After each fault the same device object answers the next command normally. No wait falls back on the library's long default.